When a batch masks or detects into places that the caller has already made, every result is first built as its own value and then moved into its place. For short texts that move is a noticeable share of the per-text cost. Once the places exist, results should be written straight into them. They must still match what a single mask() call gives, and a refused text must still report its index.

Right now, in to_late_places, each text's work is called as work(text) and returns a Result<T>. When published is set, I move *r into *places[i]. Otherwise the result waits in waiting[slot] until the places show up. The move on the published path is pure overhead, and the comment I plan to add puts it at about 150 instructions for a short text. So I'll give each work object an into(text, place) that writes into an empty place and returns Result<void>. I'll check published before doing any work: if the places exist, call into. If they don't, keep the existing build-then-wait path. That path can't be avoided, because there is nowhere to write yet.

Masking::into calls mask_into, which is new on the masking side. It has to produce exactly what mask() does. That probably means splitting masked_output and mask_findings so that both fill a MaskOutput in place, and letting the returning versions wrap them. Detecting::into just assigns the Report, since detect gives me nothing to write into. One edge case: after an error, the place may hold part of an output. I accept that because the batch reports the failure anyway. The test should mask a batch with one thread under plain and tokenizing policies, with a long text with findings, short texts with and without findings, and an empty text. It should compare each place field by field with the single call, then refuse one text and check that the error names that index as refused.